The sources don't match the formatting style the project now wants. Call wrapping, short one-line bodies and include order vary from file to file. Everything should be reformatted to one consistent style, so that a format check comes back clean and later diffs show only real edits.

In the benchmark, chooseWorst and nextWorst call ChooseLine and NextLineChange with their arguments split over two lines, aligned under the opening parenthesis. Under the current style, the call breaks right after the opening parenthesis and all four arguments, including the lambda that indexes lines with k - 1 and the trailing true, go on a single continuation line.

I am not hand-editing the layout. I am running the formatter over the whole tree, so the other files pick up the same rules: the Lines helper in the line-choice tests, PlayOrder, the xcb helpers, the text codec (including sorted includes) and the ini code, where short bodies collapse onto one line.

Nothing about behaviour changes. Both benchmarks still start scanning at position 50 over the same 127-line track. A good check is that the formatter reports no further changes, and that the tests and benchmarks still build and run as before.